The link session is driven through a callback interface (`LinkHooks`) that mirrors single UI widget operations: setting a progress range, setting a progress value, tracing a frame, selecting a port. On top of that, Read and Verify take a modifyMode flag that only a radio button in one window cares about. The session should instead report what happens on the link and leave it to each front end to decide what to render. Read and Verify should no longer ask callers for widget state. Tests, the timing tool and the example usage must keep working unchanged in behaviour.

Today LinkSession takes a LinkHooks reference and calls into it one widget step at a time. TestBoard and FindBoard each call SetProgressRange(0, 0) and then SetProgress(0). Received probe frames go to TraceFrameOn, and a found board goes to the hooks' SelectPort. Read and Verify also carry a bool modifyMode. Its only purpose is to make the command leave Write1 disabled, a menu detail of one window that the session should not need to know about. I am replacing the hooks with a LinkEvents interface that reports occurrences instead: Progress(0, 0) as one event, FrameOn for frames, and BoardFound when the search picks a port. A command then reads as a run of events from Started through Outcome to Closed. The window's own event sink can keep modify mode itself and disable Write1 when it handles the outcome.

I am removing the flag rather than defaulting it. That way no caller keeps passing a value that silently does nothing. The private Run loses its modifyMode parameter as well. Every caller that builds a session has to follow: this simulator fixture's Session helper and its Read/Verify dispatch, the board-search test that builds a LinkSession directly, and the timing tool. In those, `hooks` becomes `events`, and Read(image, false) and Verify(image, false) become Read(image) and Verify(image). Any other caller of the old signatures still needs a look. The tests should still show that a hang-up mid-transfer ends in a Stop message. They should also show that the search over silent ports takes about three seconds, so that the rename changes nothing on the wire.